Today, when the program changes the display mode through XRandR, the desktop goes back to its startup configuration only if our own code gets to run: the object is destroyed, the process exits normally, or an exit path calls restoreAtExit. If the process is killed with SIGKILL, crashes, or dies from a signal that ends it at once, the monitor stays in the changed mode. The screen should return to its startup configuration however the process ends, and this matters because a user can be left with a wrong-resolution desktop.

Right now XRandrDisplayModes records every CRTC's configuration at construction into startupCrtcs_, along with the startup screen size. On a change it remembers changedOutput_ and changedCrtc_. Restoring happens in restoreStartupMode, in the destructor, and through restoreAtExit via the g_live pointer. All of these need our own process to still be running code, so a kill or a crash skips them and the mode stays changed. The only fix is to hand the startup configuration to something outside the process. I'll call it ModeGuard. It starts at the first change, holds the CRTC configuration to put back, and acts once our process is gone.

That guard has to read and apply the same CRTC records, so the CrtcConfig struct, the screen-size struct, the Xlib RAII wrappers and the helpers such as findMode and coveredSize can't stay private to this class and its anonymous namespace. I'm moving the struct into XRandrCrtc.h. The wrappers and the reading code move into XRandrRecords, and readCrtcConfig becomes a free function that takes the display. The header then needs only a forward declaration of ModeGuard. I'm adding startupConfig(crtc) to look up the saved record, and holdForRestore and nothingToRestore to keep the guard informed. After a change it gets the startup config. After a restore it's told there's nothing left to do, so it won't undo a mode the user chose later.

On edge cases: the guard may fail to start. Then guard_ stays null, and guardStarted_ keeps us from retrying on every change. The in-process restore paths must keep working either way. Tests should check that killing the process after a change brings the startup mode back. They should also check that a restore followed by a kill leaves the display alone, and that a failed guard start doesn't stop mode changes.